bootsim tests can only interrupt a running program with SIGINT, and that fork, sleep and kill helper lives in one storage test. The bootsim put tests now also need to kill a put abruptly, for example with SIGKILL. So starting any program, signalling it after a delay and getting how it ended should be a shared test support facility.

Right now the storage test has a local RunAndInterrupt. It forks, points stdout and stderr at /dev/null, and runs bootsim through /bin/sh -c with exec so that the child pid is bootsim itself. It sleeps, sends SIGINT, waits, and returns the exit status, or -1 if the signal killed it. The put tests are changing: put will write a temporary file and rename it into place. Testing that needs other signals too, so the signal has to be a parameter and the helper should move next to RunProgram in the support library.

I'm adding a RunProgramAndSignal(program, args, delay, signal) that keeps the same logic but takes the program and signal as arguments. Its declaration goes in the header, which then needs <chrono>. The .cpp needs fcntl, signal, unistd and thread. The old RunAndInterrupt becomes a thin wrapper with SIGINT as the default, so existing callers don't change. Keeping the exec prefix matters, because otherwise the signal would hit sh and not the program. A test should pin down that SIGKILL gives -1 and that a handled SIGINT gives the program's own exit status.